Checking whether four bytes begin a DTS core or substream sync is written out by hand in several places, with byte tables, memcmp, packed 32-bit words and even literal hex bytes. The same check should be answered the same way everywhere, so a mistake or change in one copy cannot make the frame loop, frame search and substream readers disagree about what counts as a sync.

At present, IsCoreSync in the frame loop memcmps against DtsSync::k16BitBE.bytes, and IsAnySync packs four bytes into a big-endian word and compares it with DtsSync::kCore and kSubstream. Elsewhere, one IsSubstreamSync packs a word, another compares the literal bytes 0x64 0x58 0x20 0x25, and CFrameSearch::CandidateAt memcmps k16BitBE with its own nLength check. That is three styles for two questions. I'll route them all through DtsSync::IsCoreAt and DtsSync::IsSubstreamAt, which I'm assuming live in stream/SyncWords.h. I'm deliberately not making each local helper a wrapper, because that still leaves copies that can drift apart. Once they're gone, the cstring include can go too.

The new calls take a bare pointer and read four bytes, so every caller must still guarantee the length first. ConfirmFrame checks nNext == 4 and FindStart checks nAhead against 4 and nPad + 4, so those are fine. CandidateAt now checks a literal 4 where it used sync.nLength. Whether IsCoreAt itself accepts only the 16-bit big-endian core sync, as the memcmp did, still needs a look. Tests should show that core and substream syncs are recognised, that near misses are rejected, and that frame confirmation behaves the same at end of input.